The demo can only be watched live in a window. Its frame timing and sound follow the wall clock, so there is no clean way to capture it as a video. Users want to record the demo to a file on a fixed clock of one frame per step, with the soundtrack kept in step with the pictures. This makes it possible to share or archive a smooth recording on any machine.

Today onDisplay does the whole frame in one body. It draws the reflection pass, then the main pass, then the overlays (the timed message, the scroll texts and the frame rate). It then counts the frame and goes on to whatever follows, probably the buffer swap. Each phase is timed with beginPhase/endPhase. A recording path needs the same drawing aimed at an off-screen framebuffer, without the window's swap and frame bookkeeping. I can't reuse onDisplay for that as it stands.

I'll split the drawing into drawScene, which covers the reflection and main view with their phase timing, and drawOverlays. Both are declared in the scene header so the new recording code can call them in turn. onDisplay becomes drawScene, then a timed drawOverlays, then its existing tail. This is better than copying the passes into the recorder, because the two paths would drift apart. drawOverlays moves to sit after toggleMessageVisible, which it calls. The window display must behave exactly as before. I should check that the phase timings and framesDrawn still come out the same. A recorded frame should match what the window shows at the same step.